Saving a report template in the report designer writes the file its own way, unlike the other places that save files: settings, grid exports, pictures and the simulated card. Report saves should follow the same whole-file save path as those, so the template is never left half-written. The error message should read the same way as elsewhere.

Today ReportDesigner::save creates the folder for shopReportPath(m_name). It then opens a QSaveFile, writes the UTF-8 source and commits. On failure it shows the native path plus file.errorString(). That already writes the whole file or none of it, so the behaviour is mostly fine. The trouble is that some writers repeat the open/write/commit dance by hand, and each one builds its error text differently. Other places are moving to a shared saveFileWhole helper that takes the path, the bytes and an optional error string. I'll call it here instead of keeping the local QSaveFile. That also lets me drop the QSaveFile include.

The error now comes from the helper. So the message becomes "报表模板保存失败！" plus a newline and the helper's text, and I no longer add the path myself. I'm assuming the helper's text mentions the file, which needs a check in its implementation. The mkpath call stays as it is. A test should confirm three things. Saving a template produces the exact source bytes. A failed save leaves any earlier template untouched and keeps m_modified set. The failure dialog carries the helper's error text.